Several parts of the installer's platform layer each carry their own loop for writing a whole buffer or reading a descriptor to its end, each retrying interrupted calls and reporting failures in its own way. The logger keeps a private copy. These should share one behaviour and one error style, so a fix lands everywhere at once.

Today the logger has a file-local writeAll that loops over ::write, retries on EINTR, and silently gives up on any other error. The content copier repeats that loop inline, and the child runner repeats a read-until-EOF loop. I want one shared writeAll that takes a label naming the target for error text and returns a Result<void>, declared in the new shared io header. The logger then calls writeAll(STDERR_FILENO, record, "standard error") and drops the private copy, along with the cerrno include it no longer needs.

The logger has nowhere to send a failed write, so I discard the result with a (void) cast and keep the comment saying why. systemLogSend still runs either way, as it does now. Tests on the shared helper should pin down retry on EINTR, short writes resuming at the right offset, and a failure carrying the label. For the logger, a test should confirm the prefix, the message and the trailing newline still reach standard error.